Two faults in the ButtonEx control. First, if the button, or the window holding it, is hidden while the pointer hovers over it, the visit never ends. The hover timer keeps polling for as long as the pointer rests where the button was, no MouseExit is raised, and the button can reappear still looking hot. Second, the button cannot be worked from the keyboard. Space and Enter raise only the key events and never a Click, and nothing shows which button holds the keyboard focus when AllowFocus is off. Every window should be usable without a mouse, as with a standard button.

Today a hover visit ends in only one place: `Timer1_Timer`. When the cursor falls outside the scaled rectangle, it turns the timer off, raises MouseExit, asks for state 1 and sets `CursorLeft`. A hidden widget gets no leave, and the cursor test only compares coordinates against the rectangle. So a pointer resting where a hidden button used to be counts as inside indefinitely, and the timer keeps firing at its fast pace. The fix has two parts. The timer must treat `!isVisible()` as outside. Hiding must also end the visit directly, so the timer stops at once rather than on its next tick. I'll move the ending into a shared `EndHover` and call it from both places.

The obvious approach is to call `EndHover` straight from a `hideEvent` override, but that would break. `hideEvent` fires both when the button itself is hidden and when its window is. A window being destroyed hides its children from its destructor, and raising MouseExit at that moment would reach handlers whose owner is half torn down. So in `hideEvent` I'll only stop the timer synchronously. The MouseExit and the normal look get queued with `QMetaObject::invokeMethod` using the button as context, so that Qt drops the call if the button is destroyed first. A `hoverEndPending` flag covers the case where the button is shown again and moved over before the queued call runs. `mouseMoveEvent` clears the flag, the visit simply continues, and the stale call becomes a no-op.

For the keyboard, `keyPressEvent` and `keyReleaseEvent` currently just translate and raise KeyDown, KeyPress and KeyUp. Once those events have been raised, I'll make the keys behave like a standard button. Space pressed marks the button pressed and shows state 0, and its release shows state 1 and raises Click. Enter raises Click right away. Auto-repeat must not click again. Ctrl, Alt or Meta held down excludes the key, so Ctrl+Enter still only types a line feed. Any handler may destroy the button, so each raise needs a `QPointer` check before I touch members. A handler may also move focus elsewhere, and then the key is no longer ours, so I check `hasFocus()` as well. A Space press abandoned by focus-out must clear `spacePressed` and restore state 1 without clicking, and one abandoned by hiding must clear `spacePressed` without clicking. One more change elsewhere: `DrawButton` refuses state 0 after a MouseExit, and a Space press has to bypass that guard.

The focus cue also needs to appear when `m_AllowFocus` is false, because otherwise nobody can tell which button Space will press. I'll track a `keyboardCue` flag. It is on after focus arrives by Tab and the like, off after a mouse click, and turned back on by any key press. Focus changes caused by window activation or a popup leave the flag as it was, so switching windows doesn't flicker the cue. A key press that first reveals the cue needs a redraw, and I'll do that by requesting the current `DrawnState`.

One detail I'm unsure of is the `m_Value` toggle on Space. I'll set it from `DrawnState` the way the mouse press path probably does, but that deserves a check against the mouse-down code.

The tests should loop over hiding the button and hiding its window. Each run should check that the timer is off immediately, that exactly one MouseExit arrives after events are processed, and that the state is 1. After showing again under the resting pointer, the timer should stay off until a real move starts a new visit with a second MouseEnter. The key table should gain the Click for Enter and keypad Enter, and each row should check the exact states requested of DrawButton instead of expecting none.